When the language-services child process dies between two requests, the next request fails. The child's waiter has not yet reaped it, so it still looks alive, and writing the request hits a closed pipe. The child never saw that request, so failing it is needless. The user sees an error for a call that could simply have gone to a fresh child. What I want is this: a request that could not be delivered is sent once to a newly started child. A child that dies after it has taken a request should still fail that request, as it does today.

Right now `exchange` checks `_closed`, clears `_process` in a forked copy of the kernel, and checks `process.poll()` to drop a child that is known dead. It then writes the frame with `pycore::write_frame` and reads the answer. The `poll()` check only catches a child that has already been reaped. A child that died a moment earlier still returns None from poll. The write then raises `pycore::PipeEnded`, and that propagates as a failure even though the request never arrived.

I plan to split the per-attempt work into `exchange_once`, which returns an optional. `exchange` keeps the closed and owner checks and loops, passing `may_retry` only on the first attempt. That bounds the retry to exactly one. Only the write is wrapped. A `PipeEnded` there, with retry allowed and the service not closed, resets `_phase` to IDLE, drops the process and returns nullopt. The next pass then finds `_process` gone and starts a new child through the existing path. Failures during the read are left alone, because by then the child may have acted on the request, and resending could run it twice. That is the boundary the comment should state. I prefer a loop over recursion because it keeps the owner check from running again and makes the single retry explicit.

One subtlety is that `kwargs` gets modified on the way to building the body; it is probably given things like a deadline or names. So each attempt should work on a copy made with `PyDict_Copy`, or the second attempt would see state left over from the first. If `_closed` became true during the failed write, we rethrow rather than start a child for a service that has ended. The second attempt cannot retry, so a child that dies at once on start still raises `PipeEnded`.

Tests should cover a few cases. Kill the child between calls, before it is reaped, and the next call should succeed on a new child. Kill it in the middle of a request, and that call should fail without being resent. A child that keeps dying should get one retry and then an error. After the retry, `_phase` should be IDLE.